Cubic animation curves hold their tangent values, but nothing records what kind of tangent each key has: whether it was set by hand, made to follow its neighbours, or broken apart. When the editor rebuilds a curve, or reads one back from a recovery record, that choice is lost. It has to be guessed from whether the in and out tangents are equal. Users who choose a tangent type for a key expect it to survive editing and crash recovery. It also needs to be dropped cleanly whenever the keys it describes no longer hold.

Today AnimCurve keeps frames, values, and for cubic curves the in and out tangents per key, in vectors, quaternions, floats or flat weight arrays. SetInterpolation resizes or zeroes the tangent arrays. Empty clears everything. Each single-value AddKey/AddWeightKey appends a frame and value and, if cubic, zero tangents, except the float AddKey, which appends no tangents. There is no slot for a per-key tangent type. The editor side can therefore only infer "free" versus "broken" from equal or unequal tangents, and a made type such as linear or auto cannot be told from a hand-set one.

I'll add one flat list of TangentType to the curve, with a width per key. A vector gets three, one per axis, because the editor shows each axis as its own curve. A rotation gets one, since its quaternion has a single tangent. Weights get weightCount_, and anything else gets 1. I considered storing types alongside each tangent array, but that would mean four parallel layouts. A single flat list indexed as key times width plus component is simpler to serialize and to look up. The list is optional: empty means "as the file had them", so older data needs nothing. SetTangentTypes accepts an empty list, or a list only if the curve is cubic and the size is exactly key count times width. Otherwise it clears the list and returns false, so a bad list never lingers.

Keeping it consistent is the main edge. Any change that makes the list's length wrong or its meaning stale must drop it. That covers SetInterpolation, Empty, and every add-key path. I clear it at the top of the single-value AddKey overloads and AddWeightKey, after the type and frame checks pass, so a rejected add leaves the types intact. The overloads taking explicit tangents probably route through or need the same treatment, which I still need to check.

The recovery writer and reader need a version bump to store the list after the tangents. The curve builder also needs to read the types, falling back to the old guess when the list is short. Tests should pin down several things. A wrong-sized or non-cubic list is rejected and leaves the list empty. Adding a key, emptying the curve, or changing interpolation clears the list. The width comes out right for each key type.